The lightweight drawing code and a few neighbours carry needless duplication and dead code. Each lightweight's `Sync` shifts its own coordinates by the container's inside origin before asking which pixels it covers, repeating what painting already does. `PictureBox::mousePressEvent` tests for a border press through a helper that works out the same inside position and inside test a second time. `HandlerScope::Active` looks unused. I want this tidied so each coordinate conversion happens in one place and dead members go, with no change at all in what gets repainted or how mouse presses are reported.

Today `Line::Sync` and `Shape::Sync` both call `Origin(*container_)` and add it to their own coordinates before handing the span to `Covered`. So every caller has to know that `Covered` expects container pixels, while the lightweights themselves live in coordinates measured from the inside's top-left. I'd rather `Covered` take the span in the lightweights' own coordinates and translate it by `contentsRect().topLeft()` itself, just before it widens by one pixel and clips to the inside. The NaN check comes before the translation, and since a NaN stays NaN either way, the "repaint all of it" fallback is unchanged. For a line, normalizing before the shift gives the same rectangle as normalizing after. With `Origin` down to a single user, `PaintLightweights` can read `contentsRect().topLeft()` directly and the helper can go. I'll reword the comment on `Covered` to state the new coordinate convention.

In `PictureBox`, `OnBorder` calls `Inside` and `OnInside`, and `mousePressEvent` then calls both again. I can fold it in. If the press is on the inside, it holds the mouse. Otherwise, if it falls within the widget's width and height, it is on the border and returns. Anything else still emits `MouseDown`. That is the same truth table as before: a border press is within the bounds and not on the inside, and an inside press is never a border press. The declaration of `OnBorder` goes from the header as well.

`HandlerScope::Active` and its `g_depth` check probably have no callers, but I need to search the project before deleting both the declaration and the definition. For tests, I'd pin down the repaint rectangles for a line and a shape in a container with a nonzero frame, including a reversed line. For `PictureBox`, presses on the border, on the inside and outside the box should keep their current behaviour.